The editor window has no way to browse, step through, load or save presets, so users must rely on the host's preset browser. We want a preset row in the GUI that shows the loaded preset's name, marks it when a value has changed, offers a menu and a Save button, and redraws whenever any of that changes.

Gui::signature() builds the key that decides whether the frame needs redrawing. Today that key covers processing, osShown, draggedKnob, hover, helpVisible, width and a tenths-of-a-second counter, and then appends readStatus(). Nothing about presets is in it, so once the preset row exists, a load, an edit that makes the values differ from the loaded preset, opening the menu, moving the hover inside it, or a failed save would leave the key unchanged. The frame would stay stale. So I call readPreset() once, falling back to an empty PresetState when the callable is unset, as helpText() does. Then I add changed, menuOpen, menuHover and whether saveError is non-empty to the formatted key, and the preset name as plain text.

I append the name after the fixed-size formatted part, with a separator before the status string, rather than formatting it with %s. That avoids depending on the name's length. I only use the emptiness of saveError, since helpText() already renders its text. A test should check that toggling each of these fields alters the signature, and that an unset readPreset still yields a valid key.